Moving a file to a name where a folder already stands fails with a "Cannot move" error instead of being treated as an occupied name, so the caller never goes on to pick another name. Separately, the private-folder name building trips a -Wrestrict warning under GCC 12, which breaks warning-clean builds. Both need fixing.

Today moveToFreeName calls MoveFileExW with no flags. On failure it returns false only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and throws SystemError for anything else. When a folder sits under the target name, Windows can answer with access denied instead, so a plain name clash gets reported as a hard failure. I could add ERROR_ACCESS_DENIED to the accepted codes, but that would also hide real permission problems. So I ask whether the target name is actually taken, with nameTaken(to), and return false only then. Any other failure still throws. A test should move onto an existing folder and expect false, not an exception.

In makePrivateFolder, "." + stem.substr(0, 200) triggers GCC 12's -Wrestrict. I build the string by appending each piece instead: a dot, up to 200 characters of stem via append(stem, 0, 200), ".private-", the process id, then "-". The resulting name stays the same, and a short comment will say why it is written this way.